The frequency pane's picture reads its own copy of the scope's settings: pane size, y range and shift, x zoom and shift, cursors, sample rate, channel, the touched flags. Each field has a second name and is copied over one by one whenever the view is built, and the time pane works the same way. Adding or renaming a setting means editing the state, the view and the copy code, and a missed line fails silently. The picture should read the same fields the scope state holds, with no hand-written copy, and draw exactly as it does today.

Today FreqPaneView is a flat struct with its own names (extentX, yRange, xZoom, cursor1X, xRangeTouched and so on). ScopeState::FreqView fills it field by field from m_paneExtentX, m_freqYRangeValue, m_sampleRate and the rest, turning the int touched flags into bools with != 0. DrawFrequencyPane then reads the view's names. The same setting therefore exists in three places under two names. That is the maintenance cost, and a dropped assignment would leave a field at its default and go unnoticed.

I want to split what ScopeState holds into a signal part shared by both panes (pane extent, sample rate, stereo, channel) and a per-pane settings struct that keeps the m_freq names. The view then just holds a ShownSignal, a FreqSettings and the printing flag. If ScopeState inherits both, FreqView can become an aggregate init, {*this, *this, printing}, and slicing does the copy. Passing ScopeState itself to the drawing code would be simpler, but it would couple the picture to the whole state object. A small value view also keeps print and screen rendering the same. The time pane gets the same treatment so the two stay parallel.

Other places have to follow. ScopeState's header probably has to drop its own copies of these members and derive from the new structs, and the touched flags become bool there too, so any code that assigns them from ints still needs a look. The defaults have to carry over unchanged: range 10, zoom 1, shifts and cursors 0. DrawFrequencyPane switches to the v.freq and v.signal names. Any test that builds a view by hand needs updating. Tests should check that a view built from the state carries every field across, that axis values are drawn only while the matching controls are untouched or when printing, and that the channel label reads Mono, Lch or Rch.